The beat timer's worker thread wakes more often than it needs to: it probably waits out each hand-over's time-out separately from the beat deadlines, so an idle clock wakes about twice a beat. I want it to wake once a beat while loss detection stays as strict as today. A beat that the user-interface thread reaches after its time-out must still be lost, with the notice after it, even when it arrives before the next deadline. A beat taken in time must let the clock run on. Both behaviours need tests.

Today Loop posts a beat with the state set to kPending and then, as the header says, the thread waits in a bounded hand-over. If the beat is not taken within its time-out, the thread stops and posts the lost-beat notice behind the late beat. That wait is probably a wake-up of its own, separate from the next deadline. My plan is to judge the last hand-over only when the thread wakes for the next deadline. The user-interface thread then judges the beats it takes itself. If it gets to a beat after the time-out, it calls HandOverTimedOut and then TakeBeat, and posts the notice itself. A compare-exchange from kPending to kLost decides which thread finds the loss first. If the state is already kLost, the thread just stops. If the beat was taken, the clock goes on.

The awkward case is a time-out longer than the period, because the next deadline comes before the time-out. In that case the thread has to wait until posted plus hand_over for an answer. If the beat is taken by then, it goes back to the deadline still to come, undoing the beat increment. Kill during that wait must break out. Loop can no longer get the poster as an argument, so Run carries it. The header comment needs rewriting to match.

The tests should pin down two things. First, a beat the loop reaches about 120 ms after posting, with a 20 ms hand-over and a 300 ms period, is still lost. The events should be "timed out", "beat", "notice", there should be exactly two posts, and that beat is marked late. Second, a beat taken 30 ms into a 90 ms hand-over lets three beats run, numbered in order, with the first not late.